The node selection falls out of agreement with itself. The checked marks in the outliner, the scene's list of selected ids and the count on the tool strip can each say something different. "DELETE SELECTED NODE" on the tool strip does not delete the checked nodes. A failed delete leaves nodes checked that nothing counts any more. After undo, redo or loading a record, the strip still counts the old scene's selection. After "similar nodes" it is never told the new count, and closing a project leaves the node tools on. After every action, all three must agree.

Today the selection lives in three places. Each Node has a checked flag, and the outliner rows, "DISPLAY ALL SELECTED" and the node tools read it. The scene holds selectedNodeIds. The tool strip only knows the count it last received through selectionChanged. Each action updates whichever of these it happens to touch. clearSelection unchecks only the nodes named in the set, so a node that is checked but missing from the set keeps its flag. deleteNode clears the set after the loop, but it never touches the flags. So if deleting the root fails, the nodes that were checked stay checked while the set is empty. setScene, which undo, redo and loading a record probably go through, rebuilds the outliner but never tells the tool strip anything. checkSimilarNodes runs SelectionTools on a thread, and that search checks and unchecks nodes itself, yet the strip is never told the new count.

The root cause is that nothing states which of the three is authoritative. I take selectedNodeIds as the truth, and I make it name only nodes that are really in the tree. I will write one helper in the anonymous namespace. It walks a list of nodes and sets each flag to whether the set contains the node's id. It also drops ids that name no node in the list. It returns whether any flag or the set had to change. I considered the other direction, rebuilding the set from the flags, and rejected it. The tool strip counts the set, and clearSelection and deleteNode already work in terms of the set, so the set is the natural source.

updateUIForScene needs the helper before it builds the OutlinerTreeModel, because the rows take their colour from the flags. Once the new model has been emitted, it sends selectionChanged if anything moved. setScene additionally emits the scene's count whenever updateUIForScene succeeds. The replacement scene's selection may equal the old one in ids, but the strip still needs telling after a swap. clearSelection becomes clearing the set and then running the helper over flattenNodes(), so stray flags go too.

In deleteNode, the strip's button sends id 0, and every other node tool already reads 0 as "the checked nodes". So I treat nodeId == 0 like allChecked. I will clear the set and run the helper before any deletion. That way every node that survives, including on a failed delete, ends up unchecked, consistent with selectionChanged(0). The ids to delete are copied out of the set first. checkSimilarNodes emits the set's size after the thread finishes, whatever the result. On closing a project, the panel-emptying code elsewhere has to send selectionChanged(0) as well, so the node tools switch off.

Edge cases include an id in the set whose node is gone after undo, which the helper prunes. Another is a set of identical size but different membership. Because the helper builds a separate set of present ids and compares sizes, and every present id comes from the selected set, a smaller present set means ids were dropped. The case where nothing is checked also needs to hold: the helper then changes nothing and emits nothing.

Tests should check that deleteNode(0) with one or two checked nodes removes exactly those nodes. It should report "Node successfully deleted.", add one "Delete Node" history entry, emit a single tree update and leave the last selection count at 0. Then, for a failed delete, a failed delete followed by clear, deleting one node by id, similar nodes, undo, undo then redo, loading a record and close, the test should assert that the flags, the set and the last emitted count all agree.